An existing card's change trail (one action-log entry per key field that differs from the snapshot taken at load) can only be written as part of a whole card save. It should be writable on its own, with unchanged log output, and no card save should undo another writer's SYS_NOTES line.

Today WriteCard handles the trail inline. When the save is not for a new card, it loops over CardChangeEntries. It passes the loaded snapshot, snapshotOf(s.card), the groups, the states, cardId and regNum, and writes each entry with dm.WriteLog. New cards instead get a single creation entry. Any other caller that wants the same trail would have to repeat that loop or run WriteCard, and WriteCard also writes members and the rest of the card. So I move the loop into a free function that takes the data module, the loaded snapshot, the card form, the groups, the states and the card id, and I declare it in the header with a comment. The function reads the number from card.regNum. That is the same value WriteCard already uses, since its regNum is a reference to s.card.regNum, so the entries do not change. The new-card branch stays as it is.

In the card window I do a similar small step. The Enter-in-number-box handling moves out of eventFilter into a method that returns whether it handled the key. Its logic is the same: it works only in Mode 1, accepts Return or Enter, and calls LoadClick.

The concurrent-save test should prove that a trail line prepended to SYS_NOTES by a separate transaction between two windows' saves survives the later save. The stored notes should still start with that line.